Group year is worked out in three separate places, and they do not all agree. The group book indexes families by a year taken from the trimmed ID. The group list and the sales list each compare the last two stored ID bytes in their own loops. For IDs shorter than six characters, the book's year can differ from the lists'. I want one definition of group year everywhere: the last two stored characters of the ID. A year that is not two characters long should match no record. Lists and lookups should then always pick the same records, and each scan should stay a cheap pass over the raw bytes.

Right now `GroupBook` keeps `years_`, a map from a year string to a `YearIndex`. `familyOf` picks the year with `YearOfKey` on the right-trimmed ID, so a short ID takes its last two real characters. That is not what is stored, because the stored field is blank padded to six. The group list's `GroupsOfStageAndYear` and the sales list's `EachPicked` each `memcmp` the last two stored bytes against the year. They also each reject a year whose size is not 2. So the same idea is coded three times, and the book's version is the odd one out.

I'll make the stored tail the single key. `IdTail` copies the two bytes at `IdWidth - 2` into a `uint16_t`. Only equality is ever tested, so byte order does not matter, and a 16-bit compare replaces `memcmp`. `YearTail` turns a typed year into the same number, or into nothing if its length is not 2, and callers just return on nothing. One template, `EachWithIdTail`, walks a file of either record type and hands over the bytes and the number of each record with that tail. It returns early when `count()` is 0 so it never asks for `bytes(1)` on an empty file. `familyOf` then blank-pads the trimmed ID into a six-byte buffer and takes both the tail and `PackedId` from that buffer. Lookup and the lists then agree by construction. `years_` becomes `tails_` keyed by `uint16_t`, and `readGroups` has to clear it.

The book's index build and both list callers move to the new scan. The old `YearOfKey` and `EachOfYear` go away. Tests should cover these cases:
- a year of length 1 or 3 gives no rows and no families;
- empty files give nothing;
- a short ID such as "A1" is indexed under its blank tail and found again by `familyOf`;
- group and sales listings for a year come out in record order;
- blank (free) records stay out of the group list.